When a staff has two tie arcs drawn over the same pair of notes or chords, the ABC export writes a doubled tie sign ("--"), which both tools treat as a fault. The duplicate arc should yield a single tie sign ("A8-A4" for notes, "[F8A8]-[F4A4]" for chords), so files with redundant ties still export to valid ABC that other tools accept.

The parameterised arc cases read an ABC line into a staff, can run a hook that changes the staff, and check the fragment written back out. "A8-A4 c4|]" already holds one tie from the first note to the second. The hook takes NotePositions(staff) and calls AddArc with KExtendedObj::kTie between notes.at(0) and notes.at(1), drawing a second tie over the same span. The expected output is a single "-". The writer probably emits one tie sign per tie arc that starts on a note, which is how "--" comes about. The fix belongs where ties are written out. Duplicate arcs should collapse so that a note is either tied onward or not, rather than counting its ties. Removing the extra arc when the staff is read would be wrong, because the staff may legitimately hold what the user drew.

Chords are a separate path. The tie follows the bracket, and there is probably per-note tie logic inside chords, so I add a chord case expecting "[F8A8]-[F4A4]". Both cases check that a doubled tie gives one sign and that durations still print the way the existing cases show them.